The song-loading engine code borrows its request and result types from the command/shell layer, and it emits load-progress events by writing JSON itself. The engine should own its own load types and report events through its own interface. That keeps it free of app-layer records, and it means tests that build stem requests need to follow along.

Today `AudioEngine::load_song` takes a span of `commands::StemLoadConfig` and returns `commands::LoadSongResult`. `emit_load_progress` serialises a `commands::LoadProgressEvent` with `write_json` and sends it as `kLoadProgressEvent`. So the engine depends on the commands records. I am moving `StemLoadConfig`, `LoadSongResult`, `EngineErrorKind` and `LoadProgressEvent` into the engine namespace, and routing progress through an events sink (`events_->load_progress`). JSON shaping and the event name then live in a shell-side adapter, which the tests reach through `commands/records/shell_engine_events.h`.

In this test file, `many` becomes `std::vector<engine::StemLoadConfig>`. The header include changes, and the `using commands::LoadSongResult` declaration is probably no longer needed, so I drop it. Other tests and `SongHarness` need the same retyping. `progress()` should look up `commands::kLoadProgressEvent`. The assertions should still hold as they are: the "no stems to load" error for an empty request, the 33-stem rejection, and the progress payload shape `songId`/`loaded`/`total`. If they hold, that confirms the adapter keeps the wire format unchanged.